The document class exposes device and preset bookkeeping directly: public fields such as currentAddress, present and syncLive, plus a flat set of getters. As a result, every view and test reaches into its internals. The aim is to group device/preset state and bus state behind narrower accessors, so the document's surface shrinks and its internals can change without breaking callers.

Today CPageDialog reads document.currentAddress as a raw public field. It also calls CountPresentDevices, GetDeviceName, CurrentPreset and GetPresetName directly on CQ7310Doc. The placeholder view and the tests follow the same pattern, and some tests also touch present[], editingStarted and syncLive directly. The document is carrying device-table state, bus state and edit state all at once. Callers are coupled to field layout, so none of it can be moved or guarded without touching every user.

I'm routing the device queries through doc.Devices(). The current address becomes a read accessor, CurrentAddress(), instead of a field. Bus flags go through Bus(), and editing-started goes through a setter. Higher-level actions like SelectDevice, AddDevice and StorePreset stay on the document, because they coordinate more than the device table. The label text must come out identical, "%1 - %2" with NameToDisplay applied. UpdatePage still clears both names when no devices are present. The tests should pin the same values through the new path: current address, device and preset names, preset-modified, present marks, and sync-live. Other callers of the old members probably need the same edit, so I still need to look for them.